When a sync run starts, nothing checks that the removable disk in the drive is the same one the project was last synced with. If a user swaps in a different stick and it gets the same drive letter, the run copies to it, or deletes from it, as if it were the usual disk. The run should notice when the disk differs from the one last used with this project. It should name both disks and ask before going on. After a run that actually changed something, the disk used should be remembered. If that memory cannot be read or saved, the user should be told.

Right now RunSyncTree asks RunRefusal whether the run may start, which covers overlap and identity problems. It then holds the controls, syncs, makes the medium safe and releases the controls. Nothing about which physical disk sits behind run.media_dir's drive is looked at or kept. A drive letter says nothing about the disk, and since the POSIX side hands media out as letters, two sticks can easily end up under the same letter. The platform can now report a MediumIdentity for a path through MediumAt, and core/project_medium provides a memory file beside the settings with a project-to-medium mapping. The window has to use both.

I'll add a confirmation step right after the refusal check and before HoldControls. If the check declines, the run is marked in last_run_ with run_refused and other_medium, and RunSyncTree returns false. The check is lenient where there is nothing to compare. If MediumAt fails, or gives back an empty key, the disk has no lasting identity and the run simply goes ahead. If the project has never been run, the same applies. If the keys match, it proceeds quietly. Only a known but different key brings up the Confirm dialog, which names the drive part and both medium names. I considered refusing the run outright, but the user might really have replaced the stick, so asking is better than blocking.

If the memory file can't be read, I show kMediumMemoryUnusable with the path and the reason, then let the run continue. I also clear medium->key so that the unreadable file is probably not overwritten later. The save after the run needs a look here: RememberRunMedium as it stands doesn't test the key, so that guard may have to go into RememberProjectMedium or the caller. Remembering happens only after a run where CopiesDone() or outcome.deleted is above zero. An empty or cancelled-confirm run shouldn't move the memory to a new disk. A failed save is reported with the same message.

Tests should cover these cases. A matching key runs with no prompt. A different key prompts, and when declined it sets other_medium and run_refused and copies nothing. An empty key or a first run gives no prompt. An unreadable memory file shows the message and is left as it was. A run that changed nothing doesn't rewrite the memory.